A building address in a town whose name other towns share, such as "12 Main St., Pittsburgh, USA", finds no match today. The rule meant to avoid guessing between namesakes also blocks the case where one town clearly outweighs the others. The gazetteer marks such a town by giving its county the town's name as an extra name, as with Pittsburgh and Allegheny County. Such addresses should resolve to that dominant town. Towns that are merely named like their county, like Clinton, should stay unresolved.

Today, when the building rule searches the town part of the text, it runs a throwaway NameSearch over the rest and gives up if HasNamesakeTown finds another populated place scoring at least as high as the chosen town. Both Pittsburghs tie, so the Pennsylvania one is lost, even though the gazetteer has already recorded that it dominates its namesakes. It records this as an extra name, "Pittsburgh", on Allegheny County. I keep the search in a local restSearch so I can ask about its own parts and hits. I then let the namesake check be overridden when the town lends its name to its division.

The test for lending needs care. The town must have a parent, must be a populated place (Kind at least kLeastPlaceKind), and the first part of the rest must hit that parent. That hit alone would also fire for Clinton, whose division is "Clinton County". So I also require that the first part equals neither the division's normalized name nor that name with its division word stripped. Then the hit can only have come from a borrowed name. Reading the division name as town.Names[1] assumes the names run from the town upward, which I should confirm. Tests should pin three cases. "12 Main St., Pittsburgh, USA" resolves to the Pittsburgh in Allegheny County. "12 Main St., Clinton, USA" stays empty. Plain "Clinton, USA" still picks the Indiana one.